The tree window becomes unusable on large trees. Every branch is drawn as spheres and a tube, so once a few thousand branches are shown, building a frame takes too long and uses too much memory. The branch selection also runs again whenever the drawing has to be rebuilt, even when nothing the drawing depends on has changed. A big contour tree should stay interactive. The chosen branches and their drawing should be rebuilt only when a setting actually changes. Large selections, and the line and point modes, should stay cheap in time and in memory per branch.

Today display() does everything at once. When the FrameKey differs from cachedKey, or the display list is not valid, it calls select_branches and drawing_order. It then compiles a list with GL_COMPILE_AND_EXECUTE, calling drawBranch for each branch in order. drawBranch reuses one path, marker and tube buffer, and tube_points feeds the tube library one path at a time. Tubes and spheres cost geometry per branch, which is fine for hundreds of branches and ruinous for tens of thousands. A tube a pixel wide shows nothing a line would not.

I will split the work in two. A new update() chooses the branches and builds the drawing only when the key has changed, and a `selected` flag records that a selection exists. It returns false when there is no tree to draw, so the window can skip the frame. update() also computes shownBox from the ends of the shown branches, which gives the window something to fit the view to. Solid drawing stays for at most SOLID_BRANCH_LIMIT branches, set to 3000. Above that, or in mode 3 and up, I set useArrays and build a TreeDrawing through gui/tree_drawing.h. In that drawing spheres become points and tubes become lines, a few dozen bytes per branch. Either form is compiled once into the display list and replayed each frame. tube_points and the gle include go away, along with the per-branch buffers.

The window frames the view through frameBox rather than getBox. frameBox probably wants a box that depends on the tree alone, so a zoom stored in a scene keeps its meaning. Edge cases to handle: an empty order, which gives a zero box; an isovalue change that must rebuild the markers; and a mode switch across the limit. Tests should pin down that useArrays turns on strictly above 3000 branches or for mode 3 and up. They should check that a repeat update() with an unchanged key does no reselection, and that shownBox covers exactly the ends of the drawn branches.